The camera control window keeps its own copy of the Orvantica homepage address for the Help message and the hidden homepage link. That copy is outdated and can drift from the address the rest of the program uses. Both should use the program's one current address.

Separately, ending shutter use does not stop video capture's motion trigger, which can open the shutter again after the port is released. The shutter must stay closed once its use ends.

Today an anonymous-namespace constant `homepage` in this file feeds both `Help1Click`, which puts it into the information message beside `contactAddress`, and `Image11Click`, which opens it in the browser. The editor also has a homepage command, so the address probably lives in more than one place. I want a single source for it, a function in the program's version header, so `Help1Click` and `Image11Click` both call `orv::homepageAddress()` and the local constant goes. `contactAddress` stays local because nothing else needs it. The address itself changes, so the camera window test has to expect the new address in the Help text and as the one opened URL. I still need to check that the editor's homepage command uses the same function.

`endShutterUse` stops a running task list through `Image5Click` and a running exposure through `Image6Click`, then releases the shutter port. It never touches video capture (`Form26`). If that window's motion trigger is armed, it could fire and open the shutter again, with the port gone or in use. So I stop the trigger first, before the task list and the exposure. I guard on `Form26` being non-null because the window may not have been created, and I include its header. I still need to confirm that `stopMotionTrigger` exists and is harmless when no trigger is armed. A test should pin both down: ending shutter use while the trigger is armed leaves it disarmed, and with `Form26` absent nothing fails.